When the run atlas for text grows to make room for new lines, texts that already hold runs keep texture coordinates computed for the old, smaller atlas. They then sample the wrong texels and draw garbled. Growth should leave every existing text drawing exactly as before, and new runs should match glyph-by-glyph drawing.

In updateInstanceData, attachTextRuns packs this block's lines into runAtlas_ and builds each run quad's u and v by dividing the rectangle's texels by the atlas side at that moment. Once the packer can grow (every rectangle stays where it is, but the side gets larger), those normalised coordinates go stale. That is true for every other text's quads and also for this block's quads placed before the growth. The rectangles themselves are still right; only the divisor changed. So I record runAtlas_.size() before the attach. If it differs afterwards, I walk mainList() and have placeTextRuns recompute each block's quad coordinates from runIds and the atlas's current size.

The alternative is to store texel coordinates and normalise in the shader. That would touch the vertex format and the batch writer, which is more than this needs. Growth should be rare, so one pass over all texts is cheap. Records with no block are skipped.

A test should show three things. A grown atlas keeps earlier runs pixel-identical to before the growth. New lines still get runs and none are given up. Runs in the grown atlas draw the same as glyph quads.